Loading a picture that is not JGI or JG8 depends on DevIL. DevIL guesses the file's kind, runs in our own process, and can leak or misbehave on damaged files. Common formats should be read by maintained decoders, chosen by the file's actual first bytes. Formats only DevIL can read should be isolated so a bad file cannot harm the program.

Today LoadImageFile sends everything but JGI/JG8 to DevIL in-process. Before that call, fitForDevil probes the header size and checks for a truncated PNG or JPEG, and loadWithFallback tries a second decoder only after DevIL refuses the file. So DevIL's guess decides the kind, its leaks on damaged files end up in our process (the tests even carry an LSan suppression for libIL), and its error texts show up after our own message. I will pick the decoder by the signature instead, with the extension only as a hint. PNG, JPEG, TIFF, WebP, GIF, BMP and binary PGM/PPM get decoded in memory, with files capped at kMaxPictureFileBytes. Every other kind goes to DevIL in a separate, limited process. Keeping DevIL in-process behind more probes would not fix the leaks.

The header comment has to describe this new routing. DevIL's own failure texts are no longer reported, so only "%s Failed to load!" remains. Tests should check that a file with no extension still loads by its signature. They should check that refusals show just the path message, and that a cut-off PNG fails with that single message. The imageType assertion probably goes too. The LSan suppression can be dropped.